The ledger paging benchmarks for the stock windows are held to the same 20 ms budget as opening a whole window. Turning a page should cost far less than that, so this budget hides regressions in page turns. Page turns should be held to a much tighter budget. A page that has never been shown before should also be measured, because every page measured today has already been seen once.

In `window`, the four ledger paging measurements (>>, <<, > from page 1, < from the last) all pass `Target`, which is 20. That is the same figure used for opening a window, so a page turn could slow down badly and still pass. In the register benchmarks a separate paging budget is being introduced as well: `PageTarget` stays for opening a window, and 2 is used for turning a page. I want this file to match, so I add its own `PagingTarget` of 2 next to `Target` rather than loosening or reusing `Target`. Window-level writes and openings keep the 20 budget.

There is a gap in coverage too. Each of the four measurements has a reset step that puts the window back on a page it has already shown. If shown pages are kept and redrawn, as the register benchmark's comment says for its texts, every turn measured is a warm one. To cover the cold case, I click `nav.at(0)` to return to the first page and then measure repeated clicks of `nav.at(2)` with no reset. Each of the 25 runs then moves to the next page, which, past page 2, has probably not been drawn before. The ledger has `LedgerRows` of 20000, and the last-page label says page 2 000+, so there are plenty of fresh pages and no guard like the register's `NavLastPage` check is needed here. This new measurement should pin down that first-time pages also stay under 2.